Several files do not follow the project's formatting rules. Some wrap expressions at a narrower width than the configured column limit allows, and others run past it. One example is the FTP host/port code, where the EPRT port check and the PASV text builder break at different places than the formatter would. Every file should match what the formatter produces, so that future diffs carry only real changes.

In this file, parseEprt splits its port validation across two lines even though the whole condition fits within the column limit the other files are reflowed to. pasvText also breaks its concatenation chain at earlier points than the formatter would choose. Neither behaves wrongly. The condition still rejects an empty field, a from_chars error, trailing characters, a zero port, and anything above 65535. pasvText still emits the four address octets, then the port's high byte and low byte, joined by commas. The only problem is that the layout drifts from the formatter's output.

I am running the formatter rather than hand-editing, so the same rules apply consistently across the project. Other files get the same treatment: short accessors collapse onto one line, over-long loops and calls get wrapped, switch cases get split, and the branches of if/else chains get moved onto their own lines. No logic, operand order or string content changes. Tests need nothing new, but the existing suite should still pass to confirm nothing shifted. A formatter check in CI would probably keep this from drifting again.